A few files don't match the project's formatter settings, so running the formatter over the tree leaves unrelated edits behind and any check that wants formatter-clean sources fails. The XDG user-folder test table is one of them: its trailing comments are padded out to a column that the formatter wouldn't choose. These files should match exactly what the formatter produces, with no change in behavior.

In the test UserFolderEntriesAreReadLikeTheXdgTools, the comments after three cases are pushed far right. These are the "relative" entry, the "$HOME/gone" entry and the bare "$HOME" entry. The formatter aligns trailing comments only across consecutive lines that carry one, and it uses the narrowest column that fits. Here the "#XDG_PICTURES_DIR" case has no comment and splits the run. So the "relative" line takes two spaces of padding, like the "last counts" line above it. The "gone" and "$HOME" lines pair up and align to the wider of the two. I'll let the formatter produce that rather than hand-tune the spacing, so its next run agrees with it.

The same kind of drift shows up elsewhere. An include is out of sorted order. Some long initializer lines exceed the limit. Some packed case tables need reflowing to one entry per line. One-line function bodies get collapsed, and path-join comments get realigned. Fixing all of these in one sweep keeps the tree clean.

No strings, expected values or case order change, so the existing tests still cover the behavior. What I should check is that a second formatter run is a no-op. I'll also make sure no escaped string literal was split or altered along the way, including the embedded-NUL case with its explicit length of 34.